A file's server-side change is detected only by comparing its size and modification time with the transfer record. When uploading to a WebDAV server, an edit that keeps both the same goes unnoticed, so a later transfer can silently overwrite it or miss it. The server's entity tag should be remembered and compared as well.

In decide, "there" (changed on the server) is true only when the file is missing on the server or when its size or mtime differs from the last record. WebDAV reports mtimes coarsely, and an edit can keep both size and mtime, so an ETag is the reliable signal. ServerEntry and TransferRecord::File are gaining a tag, so the planner has to compare item->server.tag with last->tag. When a server and a local file match by content and the planner records them as UpToDate, it also has to store the tag. Otherwise the next plan would see an empty stored tag against the server's tag and report a change that did not happen.

For SFTP the tag is always empty, so comparing empty with empty leaves the SFTP behaviour unchanged. A record written before this change has no "etag" field, so it loads as empty. Against a WebDAV server that reports tags, that probably flags files as changed once until they are recorded again, and I accept that cost. The runner's sameAsPlanned check and the record inserts after upload and download need the same tag treatment. Tests should pin down two things: an edit on the server that keeps size and mtime is planned as changed on the server, and a content match records the tag so the following plan reports the file as up to date.